After the companion app restarts, its screens disagree about the last sync. The header above "Sync automatically" says "Synced N min ago", while the settings screen's sync row says "NoSync", because that row is a stored string that is only rewritten when a sync runs. The band's version is also missing until the band reports it again. A sync that is starting cannot be told apart from one that is running.

Wanted: every screen tells the same story, both before and after a restart. The last sync and the version show as soon as the app launches. Each state change is reported exactly once, and a sync passes visibly through starting, then running, then its end.

Today VantroAppDelegate keeps its own public `state` and a public `strTransmitStatus` string. `setSyncState(sync, starting)` writes the state and then freezes the text through `transmitStatusText`. "Starting" is not a state at all. It is a flag passed to that one call, which picks "SyncStarting" over "Syncing" for the Running case. In `didFinishLaunchingWithOptions` the delegate loads `kLastSyncTime` into `state.lastSync` and sets Idle. Idle falls through to "NoSync", so right after launch the settings row reads "NoSync" while `lastSyncText` reports the restored sync. The version is not restored at all.

The root problem is a cached copy. The text is worked out once, when the state is set, and anyone can overwrite it; the tests do exactly that with `app.strTransmitStatus = "x"`. I could patch only the Idle case in `transmitStatusText` and keep the cache. But the cache would still go stale whenever state moves by some route other than `setSyncState`, and Starting would still be invisible to anyone watching the state. Instead I want one state value, held by a keeper that the delegate receives by reference, and changed only through events such as `Restored`, `LinkChanged` and `SyncEnded`. `strTransmitStatus()` then becomes a const function that reads `state()` each time it is called.

Starting becomes its own SyncState, so the order is Starting, Running, then Complete. Idle and Complete share one branch: if a last sync exists, both show "SyncComplete" with its local date and time. Without a last sync, Idle still ends in "NoSync". Failed keeps its two paths: a named `syncProblem` if one is set, otherwise "SyncFailed" with the count of failed writes. At launch a single `Restored` event carries both the last sync time and `kBandVersion` from settings. That way the screens have both values before the band says anything.

Some edge cases need to hold. A `linkLost` or a `dayStored` that arrives while nothing is running must not start a sync or change the status. The status should stay "SyncInterrupted" after an interrupted sync, and `running()` should stay false. Once a sync is started, an empty band still finishes as Complete, and waiting `kNoAnswerSeconds` afterwards leaves that status as it is. After a failed sync the next sync starts its counts fresh, so `failedWrites` goes back to 0 and `lastComplete()` is true again. Applying the same value twice should change nothing and notify nobody.

Every place that builds a VantroAppDelegate now has to create a keeper and pass it in. Every read of `strTransmitStatus` becomes a call, and every read of `app.state` becomes `app.state()`. A test that used to write the string has to send an event instead. The test that builds a second delegate to show the last sync outliving the process now needs to call `didFinishLaunchingWithOptions`, since that is where restoring happens. `setLinkState` should also go through an event, carrying the band's identifier and name when a peripheral is present. `simulatedBandText` should read `whySimulated` from the shared state. Other users of the old members probably exist elsewhere and still need a look.

In this file the tests should pin down four things. First, the minutes, hours and days table reads the same from the running progress and from a freshly launched second run. Second, a stray report while idle leaves "SyncInterrupted" and no sync running. Third, the empty-band case completes with its timestamp, and that status survives the no-answer wait. Fourth, a failed sync shows "SyncFailed" with the day and write counts, has no last sync time, and the next sync resets the count.